The host loop's Run throws away a Quit that arrives before it starts, so a Quit from another thread can be lost and Run then blocks. RunUntil called from inside a loop callback also sits out its whole timeout without dispatching, stalling the host. Both need fixing and covering with tests.

Run begins by setting l.quit to false, so any Quit issued earlier is erased and Run can wait forever. I move the reset to after the loop, so Run consumes the flag as it returns and a Quit that lands before or during Run is kept. RunUntil does not check l.dispatching. Inside a timer callback, the Dispatch it calls returns 0 at once, so it just spins until timeout_ms runs out. I make RunUntil return pred() at once when dispatching, and Run return at once too. I also replace the manual set and clear of dispatching in Advance and Dispatch with a small scope guard, so the flag is cleared even if a callback throws. The header comment changes to say Quit works from any thread and the loop never runs inside itself.

The first test calls Quit, then Run, which must return at once. A second Run must end when another thread calls Quit after a short sleep. The second test uses the manual clock. A timer callback calls RunUntil with a false predicate and a 5000 ms timeout. The test expects false back, well under two seconds of real time.